The Read command passes data file names as Windows-1254 strings. A name picked in the open-file dialog or typed at the terminal can come out wrong when it holds characters outside that code page. File names should travel as the system's own names, so the right file is opened or appended to.

At present the operator interface's chooseDataFile returns a std::string. The file's own note says its texts are Windows-1254, so the chosen name probably gets treated as one. The Qt operator runs the dialog's answer through toCp, which squeezes a Unicode file name into the code page. The terminal operator returns the typed line as-is and builds an absolute path with .string(). So one value stands for two different things: a text of the run, and a name on disk. I want chooseDataFile to return std::filesystem::path, with the comment saying the name is the system's and empty means none was chosen. I could keep a string and document it as UTF-8, but that would keep inviting code-page conversions along the way.

The header needs filesystem included. Every implementation has to change together: the Qt, the terminal and the test operator. ReadCommand, withDataExtension, RunState's fmt_dosya and DosyaAdi, and the CLI's run and replay all move to paths as well. There are edge cases. An empty answer must stay an empty path. A relative name is taken in the start or program folder. An old data file with a Windows-1254 name should still be found and appended to, not replaced by a new one beside it. Tests should pin these: a non-ASCII chosen name reaching the file unchanged, cancel giving an empty path, and the extension rule holding on paths.